The download update ("Update Bahnelemente") replaces the element file and keeps the previous one as "Bahnelem.dat.vor-update". The objects a user typed in by hand survive only in that copy. Two things go wrong. The success message never says the copy exists or where it is. A second update then replaces that copy with the first update's file, so the hand-typed objects are lost for good.

Every update should keep the previous element file under a name no earlier copy uses. The success message should name that file, in German and in English. If another program changed the element file in the meantime, that version must still be kept and reported too.

Today `Button1Click` shows only `DownErfolgreich` with the record count after a successful conversion, then calls `AndereFassungMelden` for the element file. The conversion always saves the previous file under the one fixed name "Bahnelem.dat.vor-update". A second update therefore overwrites the copy that held the hand-entered objects. The kometenliste test shows this today: after a second conversion it expects "Bahnelem.dat.vor-update" to equal the first update's output. With a single fixed name, the first copy always gives way.

I will keep any existing copy and number the new one, as ".1.vor-update", the same way ".bak" copies are numbered. A rename or an overwrite prompt would still risk losing data or force the user to decide. The conversion result will carry the path it actually used (`Elementdatei.VorherigeFassung`). The form appends a new text, `DownVorherigeBehalten`, with that path, but only when the path is non-empty, so a first-ever update with no earlier file adds nothing. The conversion tool's header comments and the kometenliste test need updating for the numbered name.

One edge case matters. Another writer may change the element file between our load and our update. That version should be kept twice: as the other writer's version, and as the previous file.

The new main-window test covers both cases:
- It saves hand-typed objects and runs an update. The German message must name the full path of "Bahnelem.dat.vor-update".
- It then overwrites the element file with 304 bytes of 'x', switches to English and updates again. The English message must name ".1.vor-update", and a second message must name ".andere-fassung".
- The first copy must still hold 2 × 304 bytes with "Alt Eins" at offset 1.

The test probably needs "engine/Datendateien.hpp" for `DatenVerzeichnis`.